When a program ends, sound shutdown closes the audio device, and closing waits for two buffers to drain. The process is about to exit anyway, so this only delays the exit, and sounds cut off mid-play keep coming out during that wait. At the end of the process, playback should go quiet at once, the process should not wait on the device, and ordinary shutdown should stay as it is.

Right now sound_shutdown releases every slot from the top down, clears the table and converted cache, and then calls platform::audio_device_close, whatever the reason for shutting down. engine_teardown calls it the same way from the normal end sequence and from the window-creation failure path, and both of those go straight to exit. The close blocks until two buffers drain, and any voices still playing are heard during that time. I'll add a process_ends flag to sound_shutdown, defaulting to false so other callers keep the close. When it is true, the device is first silenced: halt music and all channels, unregister per-channel and post effects. Then the slots are freed and the close is skipped, and exit closes the device. I'd rather not skip shutdown entirely, because the table should still be freed. engine_teardown takes the flag too, and both exit paths pass true.

The test should play four voices, call sound_shutdown(true), and check three things: the device stays open, the table is gone, and output goes fully silent after a margin of one buffer for audio mixed before the halt. The fixture's TearDown then checks that a later close still works.